Translating German words into English picks the wrong sense. "Stadt" comes back as an adjective ("civic", "urban") instead of "city", because the dictionary also has an article headed "Stadt…" about compounds. "Essen" and "essen" get mixed up even though letter case tells the meal from the verb. Articles whose grammar reads like "<fem, n, sg>" are not recognised as nouns at all. Looking up a German word should give its everyday meaning: "Stadt" → city, "essen" → eat, "Essen" → meal. English-to-German lookups should keep working as they do now.

In the FreeDict reader, `lookup` returns up to `max` articles whose index key matches, keeping any article with translations. The key for "Stadt…" evidently matches "Stadt", so that compounds article comes back beside the real one and its adjective translations compete with "city". Such an article is about the compound form, not the word itself. I will skip any entry whose headword ends with "…". This fixes the problem at the source instead of having the ranking work around an entry that should never have come back.

The second cause is in `parseArticle`. It sets `partOfSpeech` to the raw first grammar tag, so "Stadt <fem, n, sg>" records "fem" instead of the noun tag. Meanwhile `grammarOf` already folds fem/masc/neut/pl/n into "n", the verb tags into "v", and keeps "adj" and "adv". I will move that mapping out into its own function and call it from both places. In `parseArticle`, a tag the mapping does not know stays as written instead of becoming empty, so no existing information is lost. Only the headline tag is normalised. Translation grammar already goes through the mapping.

The lexicon side changes too. When some entry's headword matches the asked spelling exactly, `direct` drops the entries with a different case, which separates "essen" from "Essen". For non-English words with no part of speech requested, it now takes the part of speech that most entries give, and that only works once the tags are normalised. Occurrences now rank ahead of commonness. Tests should check that "Stadt" gives "city" first, that "essen" gives exactly {"eat"}, that "Essen" gives "meal" first, and that the existing English-to-German "mouse" cases still hold. I still need to check that no caller depends on "…" headwords or on raw tags like "fem" in `partOfSpeech`.